Clicking Match on a large source text freezes the window. Reading the whole text box and converting its line breaks happens on the UI thread before any background work starts. The expression and the subject also lose characters on the way: reading the box as plain text changes some of them, such as non-breaking spaces, so the engine does not match against exactly what the user typed. Match should keep the window responsive however large the text is. It should hand the engine the text exactly as written, with only the line breaks normalised to CRLF.

Right now `start()` takes the options and then calls `toPlainText()` on both the expression box and the source box, passing each through `toCrLf`. It calls `m_model->reset(subject)` and only then queues the lambda that compiles and matches. Everything before the lambda runs on the UI thread. With a large source, copying the document out and rewriting every line break is work the user waits on with a frozen window. The plain-text export is also lossy: `toPlainText` rewrites some characters, non-breaking spaces included, so the subject the engine sees differs from what the box shows.

I want to read the document's raw text instead. In raw text, line breaks appear as U+2029 or U+2028 and everything else is left alone. A single conversion, `paragraphsToCrLf`, turns those separators, plus any `\n`, `\r` or `\r\n` already present, into `\r\n`. The expression is small, so I can read it with `document()->toRawText()` on the UI thread. The source goes through `takeText` from the snapshot helper, which hands back the raw string via a callback. Only when that callback fires do I queue the background job, and the CRLF conversion of the subject happens inside the job, off the UI thread.

Because the snapshot arrives later, the run may already be stale when it lands. The callback therefore checks `m_runs.isCurrent(run)` and does nothing if the user has pressed Stop or started another run. I clear the model with an empty string at start so old rows disappear right away. The real subject reaches the model only from the worker, after the pattern compiles, through a `postTo` that checks the run again. That post goes out before any batch, so `addBatch` should find the model already holding the subject its offsets refer to. This relies on posted calls running in order, which I assume `postTo` keeps. One consequence is that a rejected pattern now leaves the model empty rather than holding the subject; `finish` only sees the Rejected status, so that should be fine.

The lambda body grows large enough that I am moving it into a private member, `match(run, options, expression, subject)`. That makes the worker's part readable by itself and lets the capture list stay small. The header needs the declaration and a forward declaration of `RegexOptions`. The old `LineBreaks.h` include gives way to `DocumentText.h`, the snapshot header and `QTextDocument`. Cancellation inside `findAll` and the batching rules by `kBatchMatches` and `kBatchMillis` stay exactly as they are.

Some edge cases need care. A text that ends in a separator must gain a trailing `\r\n`. A run of mixed separators must map one-to-one. A `\r\n` already in the raw text must stay a single break and not become two. An empty source should still reach the matcher and finish normally. Other places that read these boxes with `toPlainText` plus `toCrLf`, such as saving, exporting or the replace command, probably need the same treatment so they agree with Match; I still need to check them.

Tests should pin down `paragraphsToCrLf`. U+2029 and U+2028 each become `\r\n`, as do lone `\r` and `\n`. Existing `\r\n` stays one break, and non-breaking spaces and other characters come through untouched. For the controller, a test should check that a snapshot arriving after Stop or a newer run starts no worker and leaves the model alone. Another should check that the rows of a normal run line up with a subject whose breaks are CRLF.